Several console modules each keep their own private helper that cuts or blank-pads text to a fixed width. Most also carry a copy that trims surrounding blanks, and the copies do not agree on what an all-blank text becomes. The file-table code has its own 40-column version. These helpers should come from one shared place in the conversion text utilities, so that every caller pads and trims the same way.

The file-table code has a local text40 that calls fw::text with width 40. I use it for the explanation and filename lines in fileblock, and when openfile stores *s.expl. The host-name code has its own fixed and trimmed. The curve-lines header has fit and a trimmed built on textlen. These trims disagree on all-blank input. The curve-lines comment says one blank is kept, yet that version returns empty only when last < first, so for a non-empty all-blank text it keeps the last blank. The host trimmed strips everything. I want one cut-or-pad function next to textlen and textpart in numtext. I also want textspan, which keeps textlen's last blank, with textpart built on it and returning empty for that blank, so both meanings exist under clear names.

Here I replace text40 with textfit(expl, 40) and textfit(name, 40). That assumes fw::text at width 40 also cuts longer text and right-pads shorter text with blanks. I should check this before dropping it. Whoever used the curve-lines fit and trimmed still needs a look. A test should pin textfit padding, exact-width and longer inputs, and textpart versus textspan on an all-blank string.